The tray icon class TRxTrayIcon and its TrayToolTip helper live in the generic framework layer, though they are a distinct, tray-specific concern. Move them into their own tray module with their own namespace. Their behaviour, and the main form's four tray icons, stay as they are; code that uses them includes the header from the new location under the new namespace. This keeps the framework layer focused on general widgets. It also keeps the tray code, and its tests, grouped where they belong.

Right now the main form includes framework/TrayIcon.h. It creates four icons through Make<framework::TRxTrayIcon>(): imgTrayRes, imgTraySwap, imgTrayRAM and imgTrayCPU. It then loops over them to set the popup menu mnuPopMain and a double-click handler that runs actOptionsExecute. The header forward-declares TRxTrayIcon inside the framework namespace block and types the four members as framework::TRxTrayIcon*. I want the class to sit in a tray namespace with its header at tray/TrayIcon.h. Behaviour does not change, so this is purely a relocation and rename.

In this file that means switching the include, the four Make calls and the loop variable type to tray::TRxTrayIcon. The form header needs the forward declaration pulled out of the framework block into a new namespace tray block, and the four member types changed. The file with WithdrawTrayMenus and RestoreTrayMenus needs the same include and loop-type edits. So do the app tests: the tray-while-modal, measurement-log, stored-interval and second-instance tests. The MainFormFixture helpers MenusWithdrawn, MenusAttached and ShowsPicture need it too, with ShowsPicture's parameter type changing. The tray icon's own unit test moves along with the class and refers to tray::TrayToolTip and tray::TRxTrayIcon, including the ForwardRecordingIcon subclass. The build files probably need to list the moved sources, and that still needs a look.

I considered keeping an alias in framework to avoid touching callers. But a clean break makes any leftover reference fail to compile, which is what I want. The existing tests cover the result: the icons still show with hints, menus still withdraw and restore, and tooltips still truncate the same way.